Call numbers are filtered differently depending on where they are typed. The title form's call-number box drops blanks and capitalises letters, but the subscriber window's call-number search accepts digits only, so a call number containing letters cannot be searched. One rule should cover every call or card number. Separately, in the title form, the publisher, collection and theme lists are too narrow to show a publisher's full name.

Today the Cote box in TitleForm has its own inline lambda. It runs Filtre_Espace on the code, then shifts a..z down by 32. The card-number filter cardKey does nearly the same thing through Filtre_Espace and capitalKey. The subscriber search box uses Filtre_Chiffres, which rejects letters even though call numbers printed on books contain them. Rather than copy the lambda a third time, I'll put the rule once beside Filtre_Espace as Filtre_Numero(int code). It drops a blank and uppercases a..z, and every other code passes. The Cote box, cardKey and the search box will all call it. A test should check that a space yields 0, 'a' yields 'A', 'z' yields 'Z', and that digits, capitals and accented or control codes come back unchanged. I still need to confirm that capitalKey did nothing beyond a..z, or cardKey's behaviour changes.

For the layout, the labels "Editeur", "Collection" and "Thème" are short. The label width can shrink from 1600 to 1200, and the combo can then start at right + 1250 and widen from 1800 to 2200. The right edge moves from right + 3450 to right + 3450, so nothing beyond it has to move. I'll leave a comment saying why the labels were trimmed.